When the player runs without a working sound device, the audio module reports it only through the player's one-time spoken message. A game's author who looks at the trace output never learns why the game is silent. That report should also go to the trace.

In main, MakeMixerAudio receives SayOnce as its reporting callback, so a missing device or similar audio complaint reaches the player once and nowhere else. The trace object is already in scope, and authors read it while debugging their games. A silent game with a clean trace is confusing. My fix is a small lambda that captures trace by reference, calls SayOnce with the text and then writes the same text to trace. MakeMixerAudio gets this lambda in place of SayOnce. A lambda suits this better than giving the audio module a trace dependency, because the module only needs a callable that takes a string.

I leave MakeCurlHttp on plain SayOnce. The request is about sound, and widening the HTTP reporting is a separate decision. The reference capture is fine as long as trace outlives audio, and it probably does, but I should check that trace is declared before audio so destruction order holds. The audio module itself reports only once, so the trace will still record every report it makes. A test at the main level would be awkward. The mixer tests already check that a missing device reports exactly once, and that is the property that matters here.